The partial fraction decomposition can end up returning infinite or undefined values without saying so. This happens when an intermediate quantity overflows the range of the floating-point type. One example is a pole at −2 − 1E4000 j with a repeated pole at −1. Another is a numerator of 1E4000 divided by a constant of 1E−1000. In both cases the call still reports success, and those values then spread into the later results. The decomposition should refuse such cases with an "out of range" status. When it refuses, it should leave a zero polynomial part and cleared coefficients, not infinities or NaNs.

Today DecomposeEnElementsSimples has two paths. The constant-denominator path divides the numerator's coefficients and its Racines[0] by d.Coef[0]. The general path does DivisionLongue and then computes the pole coefficients, with CoefficientsReelsDuPoleReel when the case is real. Both paths return DecompositionFaite unconditionally. The arithmetic is floating-point, so a quotient or a cofactor such as (1 + 1E4000 j)³ can overflow to infinity or produce NaN. Nothing checks for that.

I don't want to guard every arithmetic step. Instead I'll put one check at the end of both return paths. It looks at the whole result: every Coef and Racines entry of the polynomial part up to its Degre, and every coefficient a(i, l) for each pole i up to d.Multiplicites[0] and each multiplicity l up to d.Multiplicites[i]. It tests these with EstFini. Whether EstFini takes both TComplexe and the Racines entries still needs a look. If anything is non-finite, I reset partieEntiere with InitPolynome(), call Efface on the decomposition, and return DecompositionHorsEtendue. I'm assuming that status exists alongside DecompositionFaite. This gives the caller a clean result and not a half-filled one. Checking only at the end costs little, and it catches overflow no matter where it arose. I'll add <cmath> for the finiteness support.

A test should cover both paths. The first case is a cofactor overflow with a constant numerator. It should expect the out-of-range status, a degree-0 zero polynomial part, and zero coefficients, including at the far corner (DegreMax, DegreMax). The second case is 1E4000 over 1E−1000, which goes through the constant-denominator branch. Callers that display the status, such as the command-line tool, probably handle new status values already, but that should be checked.